When someone types a PIN into the PIN dialog, the typed characters stay in memory after the dialog has handed the PIN over. They remain in the dialog's own copy of the text, in the text field, and in the field's undo history. Once the caller has the PIN, the dialog should overwrite every copy it holds and empty them, whether the user confirmed or cancelled. Tests should prove that this happens.

Today `OnBnClickedOk` builds `pinText` with `pinField_->text().toStdString()`, and Cancel only calls `pinText.clear()` before `QDialog::reject()`. `QtPrompt::AskPin` copies `dialog.pinText` into the caller's string and returns. Nothing overwrites the dialog's string or the `QLineEdit` contents, so those bytes stay in place until the memory is reused. I plan a dialog method that zeroizes `pinText` with `mbedtls_platform_zeroize` and then clears it. For the field, it takes a copy of `text()`. Because `QString` is implicitly shared, that copy points at the field's own characters, so filling them with `QChar(u'\0')` through `constData()` overwrites what the field stores. I skip the fill when the text is empty. Then `setText(QString())` empties the field and drops its undo history. The OK path should also zeroize the temporary UTF-8 buffer it converts through. Cancel and `AskPin` both call the new method.

The tests have to look at memory, not only at return values. In `AskPinUsesThePinDialog` I keep a copy of the field's text from inside the modal handler. Since that copy shares its characters with the field, after `AskPin` returns it should still have size 4 and hold four null characters, for both OK and Escape. A direct test types six digits, calls `OnBnClickedOk`, checks `pinText`, and keeps `pinText.data()`. After the wipe it checks that both texts are empty, that undo is no longer available, and that the shared field copy is all zeros. A six-character string probably sits in the small-string buffer inside the object, so the old pointer stays readable and its six bytes should be zero.